The startup benchmark compares the game's launch-to-first-frame time only with a bare SDL2 + OpenGL + audio program that clears and presents one empty frame. The game's first frame actually shows the intro video's first picture, so some of the measured gap is the plain cost of putting an image on screen rather than any overhead in the game. The benchmark should also report the game against a reference that draws that same picture, so the gap that remains reflects the game's own startup work and not the cost of showing an image.

Right now the benchmark spawns each program as a new process with "-datadir data" in a directory holding the demo data. It alternates the game and the reference over 11 rounds, drops the first round, and reports medians of first_frame, exit and cpu against the "SDL2+GL+audio" reference. That reference clears and presents a frame and opens SDL's audio, and nothing more. The game's first frame puts the intro video's first picture on screen, so it loads and decodes an image and uploads and draws a texture. The reference does none of that, which makes the first-frame comparison unfair to the game.

I'd rather not build a separate reference binary. The existing reference can take an option, "-picture", that makes it draw the intro video's first picture as one textured quad. Then both references share the same SDL, GL and audio setup, and only the drawing differs. To get there, launch needs an optional extra argument that is appended after "-datadir data" when it is present. Keeping nullptr as the default means the existing calls stay as they are. The argument list becomes a std::vector<std::string>; I still need to check that spawn_piped accepts a vector and not only a braced initializer list. The reference program has to handle "-picture" itself, and that is a separate change outside this file.

The new run goes into the same alternate rotation so all three programs share the machine's conditions round by round. Its first round is dropped like the others, and a new report line sets the game's first_frame median against the picture run's first_frame median. That line is labelled "SDL2+GL+audio+quad" with the note "(the same picture drawn)". The existing reports for the first frame, exit and processor time still compare against the plain reference, so their meaning and thresholds do not change. The header comment should also describe the third program.

For checking: every vector has to end up with 10 counted runs after the erase. If the reference rejects "-picture", the run probably fails at that point rather than quietly measuring a blank frame; launch exits only when the process can't be spawned, and how a failed run is handled still needs a look. It is also worth confirming that the reference draws the picture it is meant to show and does not present an empty frame, because otherwise the new comparison says nothing.